When the last two 32x32 chips of a stage, FE and FF, have identical contents, the duplicate-chip tools do not handle them like any other pair. They should be reported as a group in both listings, and the replacement should rewrite FF to FE in the map set table. Otherwise a real duplicate stays in the ROM and the reports are wrong.

Duplicate groups are found by comparing 32x32 chips pairwise and gathering equal ones. ListDuplicate32x32Chips, ListDuplicateChips and ReplaceDuplicateChips all seem to work from that grouping. The duplicateGroups test expects other groups to be found and reported, so my best guess is a bound in the comparison that stops one step early. That would leave the final pair, FE against FF, never compared. I still need to read the loops to confirm which limit is off. The fix should make that range cover the whole table, not add a special case for the last chip. The same goes for the pass over the map set table: index 2047 should be reached like the rest.

I'll add lastTwoChipsFormAGroup to pin this down. It starts with every chip distinct, then gives FF the same quarters {FE, FE, FE, FE} as FE. It fills the map set with 01, and puts FF at index 5 and FE at the last index, 2047. Both listings must name exactly FE and FF: "FE FF \r\n" and "FE <- FF \r\n". The replacement must report one change, turn index 5 into FE, and leave index 2047 as FE. This covers both ends of the ranges in one small case.